When the voice modem disappears in the middle of call handling, the backend still reports the call as connected, or as awaiting a drop, and notifies the program about it. A dropped call on a lost device also goes through the normal call-ending path. A reopened device can also start with decoder state left over from the previous session. Losing the modem should be treated as the end of the call, with no misleading connected or disconnected notifications. Each open should start clean, so that applications see a consistent call state.

Today GoOffHookAndReceive checks whether the channel is still open only when the startReceive command does not return Connect. If the command answers Connect but the channel closes right afterwards, the backend still moves to CallState::Connected and calls sink_->OnConnected(). OnModemInputDone has the same pattern: it issues startReceive and moves to Connected without checking the channel at all. RemoteHangUp calls StopReceive and then unconditionally sets AwaitingDrop and fires OnDisconnected, even if stopping receive was what revealed the device was gone. Drop runs EndCall and only then asks whether the channel is open. So on device loss the program gets state changes and callbacks for a call that is effectively already over.

I want a single rule: after any modem command that can expose device loss, check channel_.IsOpen() before changing state or notifying the sink. In GoOffHookAndReceive the check moves outside the Connect test, so it covers both outcomes. A non-Connect reply on a live channel still counts as a connected call without audio. In the OnModemInputDone and RemoteHangUp paths the check just returns early. I assume the device-loss handling elsewhere has already ended the call and notified the program; I still need to confirm that in the channel's close handling. In Drop, I return kDeviceLost before EndCall, on the reasoning that losing the modem already ended the call. I need to verify that this doesn't skip cleanup EndCall does that nobody else does. Open also resets decoder_, so stale decoding state from a previous session can't leak into the new one.

Tests should simulate the channel closing during startReceive, both when it answers Connect and when it doesn't. They should assert kDeviceLost, that no OnConnected fires, and that the state is not Connected. They should cover a remote hang-up where StopReceive loses the device, and expect no OnDisconnected and no AwaitingDrop. They should cover Drop on a lost device returning kDeviceLost, and a reopen after partial decoding starting with a clean decoder.